The tool accepts only -I for include directories, so headers laid out with -iquote, -isystem or -idirafter cannot be mapped the way a compiler would find them. #include_next and variants such as "# include" also go unhandled or get reported as malformatted. I want those search options and directives to follow compiler search order, and the model-based fuzz and randomized tests to exercise them too.

Today the test helper header describes a HeaderTree whose includeDirs is a plain list of strings, and every one is treated as -I. The driver's fillSearchList adds option directories as kBoth and the environment's as kSystem, and nothing else. To check the new search options against the model, each model directory has to carry its kind. So includeDirs becomes a vector of ModelSearchDir, documented as in search order. I also declare a searchKind helper that maps the model's kind letter onto SearchList::Kind, so the harness can build the real search list from the tree instead of assuming kBoth. That means including scan/search_list.h here.

The fuzz format's documentation has to change as well. The first byte divided by 32, modulo 4, still picks the directory set. Its top bit now assigns the kinds q, s and I in turn, after which the directories are stably sorted into the order the tool searches them: quoted-only, then -I, then system. singleHeaderTree keeps a single -I directory. randomTreeInput should add spaced, tabbed and include_next forms of the directives. A table test should pin down the search order: -iquote first for quoted names, skipped for angle-bracket names, and each include_next continuing after the directory where its includer was found.